When the agent keeps its read positions in a spool, a restart still loses data. A file that appeared while no agent ran is followed from its end, so its contents are skipped. A file followed but never read from has no saved position, so the next start does not know it was followed. A stop also cuts off an unfinished last line or an open group. After a restart, every file should be read exactly where the last run left it, with nothing skipped and nothing split.

Today the tail options carry resume positions and a forget callback. A worker saves a position only when Offer gets its records accepted. A file that was followed but never yielded a record therefore leaves nothing behind, and on the next start it looks like a new file. Files with no saved position that exist at start are followed from their end. That is right on a first-ever start and wrong after downtime. I'll add two fields to TailOptions. positionsSaved says the sink keeps positions. earlierRun is an optional timespec of when the last run last saved its state; the server reads it before the spool writes anything. A file without a saved position that was written after earlierRun is read from byte 0. When earlierRun is absent, nothing changes. The header needs time.h and vector.

In the worker, a saveStartPosition hook and a positionSaved_ flag make sure each file puts one position into the sink. It appends an empty batch without waiting and retries on later turns if the queue is full. Stop passes keepUnfinished when positions are saved, so a partial line or group is left for the next start. Tests should check these cases. A file created during downtime is read whole. An idle followed file resumes at its saved spot rather than byte 0. A full queue defers the save rather than dropping it. A stop mid-line produces one whole record after restart.